The screenshot test shows the export screen with an empty preview, so its picture does not show what an export of a run looks like. The captured frmExport screenshot should show the run's rows in the preview, making the documentation image useful.

The screenshots test in EditorTest loops over the screen entries. It calls ShowScreen, waits with Settle, asserts that CurrentScreen is not null, and saves an image named from the index and form name. For frmExport that captures the screen in its default state. Nothing is chosen in the instance-type list and the preview has not been refreshed, so it is probably blank. I want a one-off step for that form only, matched by comparing entry.formName against "frmExport". The step selects row 0 of lstInstanceTypes, clicks btnSelectAll, and then clicks btnRefreshPreview. Driving the real widgets found by object name is better than adding a test hook to the screen, because it exercises the same path a user takes.

I need QListWidget and QPushButton includes. I also need another Settle after the clicks so the preview is filled before the grab. The findChild calls return null if a name changes, and the test would then crash rather than fail cleanly. That is acceptable for now, but an assertion on each pointer would be kinder. The existing check that TakeShown is empty afterwards still applies. It pins down that refreshing the preview raises no message.